Alert counting for a clock's failed polls is kept on the clock object itself, so every session, mailer and metrics page that sees the same list shares one set of counters. Poll health should be tracked per monitoring owner, so that a read-only window and the lock holder each judge due alerts from their own record.

Today readOnlyWindowStaysQuiet makes the alert due by calling setNtpStatus(NtpNoConnection) on the DevClock six times, before either MonitoringSession exists. That works only because the counters live on the clock, so every session looking at m_list sees the same due state. Once poll health moves out of DevClock into a record that each owner writes, those calls no longer make anything due where the session looks. The session will probably expose its record through a health() accessor.

So I feed the six no-connection polls into tested.health() after picking between holder and window, not into the clock up front. That way the writable and read-only cases each start from a due alert in their own record. Mail and report settings still apply after that. The other tests that built counters on the clock need the same move to a shared poll helper. The test should still show that only the lock holder mails, even when the window's own record says the alert is due.